The live assembly preview keeps rebuilding even after its result can no longer be seen. A newer edit makes it obsolete, or the window is closing, yet the rebuild runs to the end. On a heavy template this wastes the worker, delays the next rebuild and can hold up closing the window. An obsolete assembly rebuild should stop early, the way the 2D preview's work already stops.

Today LiveAssembly's worker lambda ignores the stop flag it is handed and calls start() with no arguments. start() then builds a PreviewBench from source_ only and runs assemblePreview on it with nothing to interrupt it. So once a newer edit or closing the window raises the flag, the assembly keeps running. PreviewBench can now carry a stop request on its workbench (wb.stop), and assemblePreview checks wb.stop between assembling the template and building the scene, and also passes it into sceneOf. Passing the stop into the bench is therefore enough to make the rebuild stop between its steps.

I change start to take a StopFlag, in both the declaration and the definition. The constructor's lambda passes the flag through, and the bench gets a closure that loads the flag. That closure captures the flag by move, so the shared state stays alive while the worker runs. The early returns, when no page is shown or the preview is not stale, need no stop at all. A test should check that raising the flag mid-build ends the rebuild with an error result rather than a scene, and that the result is never shown in place of a newer one.